Several of the scan-screen UI test files each carry their own copy of the same helpers: locating the results tree and file list, walking the tree down to a path, clicking an item, and waiting for a scan job to end under a long timeout. The copies have already drifted apart. I want one shared set of these helpers used by all of those tests, so a fix or change lands in every test at once.

Right now each test file, for the HFS fixtures, the ext4 image and the general fixtures, defines its own anonymous-namespace treeOf, listOf, itemAt, click and jobEnds, plus its own kLongest bound of 300000 ms. jobEnds returns at once if the screen has no job running. Otherwise it waits on a QSignalSpy for VolumeScanDlg::jobFinished and also accepts the case where the job is no longer running. These bodies are copied almost word for word. The one real difference is in itemAt. In the general-fixtures file it opens each folder on the way and, when a name repeats, prefers the live entry (no ForegroundRole set) over a deleted one. The other two files simply keep the last matching row.

I'll move all of these into a shared header, ScanScreenDrive.h, included next to ScreenTestSupport.h, and delete the local copies along with each file's kLongest. The shared itemAt should keep the live-before-deleted preference, because the general-fixtures tests depend on it. For the HFS and ext4 tests this probably changes nothing, as long as their paths are unique among siblings, but that is worth checking. Helpers that only one file uses stay local: statusOf, childNames and doubleClick. childNames still calls treeOf, so the header has to provide treeOf under that exact name and signature. The same goes for listOf, click and jobEnds. The header also has to bring in whatever QTest and QSignalSpy need.

No behaviour of the product changes. The check is that all three suites still build without duplicate-definition clashes and pass as before. In particular, the tests that pick a live entry over a deleted one of the same name should still do so.